The home screen's two tube click handlers, one for the main carousel and one for the luminometer, each repeat the same steps. Each checks for an empty circle, looks up the test tube, falls back to a tube of the group in fast mode, and opens the pop-up with its seconds to result. The copies can drift apart. I want one shared path for these steps, so that a fix to tube pop-up behaviour reaches both views.

Today lblTubesCarousel_Click and lblTubesLuminometer_Click each work out the position and group themselves and return if the circle is vbBlack. Each fetches its own tube collection, takes the test tube, and in Kestrin mode falls back to another position. For the carousel that position is group * 5 + 1 if it is within CarouselPositions. For the luminometer it is group * 3 if that is at most LuminometerPositions - 1. Each then calls GetExtraInfo. Only the circle, the collection, the fallback position and the seconds calculation differ. I'll add a private ShowTubeAt to frmHome. It takes the circle, a callable that returns the tubes, the position, a fallback position where 0 means none, and a callable that gives seconds for a tube. Each handler then passes its own bounds check as either the next position or 0. I'm passing callables rather than a ready collection so the tubes are fetched only when the circle is not black, as before. For this the header needs the ItemCollection<TubeItem> type, so I'll include InstrumentSystem.h and add a public Tubes alias. The TestTube helper can use that alias too.

One edge case: the check for an empty circle must still come before any tube lookup. The seconds callable now calls IsKestrin again when the pop-up opens, instead of reading a bool saved at the top of the handler. A test should click a black circle and check that no pop-up opens. It should click an empty place in Kestrin mode and check that the pop-up shows the tube of its group. It should also check that at the last group, where the fallback position would fall outside the limit, nothing opens.